The debug output singleton, like the other platform singletons, is created with operator new on first use. A failure report may be about exhausted memory, or may arrive after the framework's pools are gone. Getting the stderr writer should never need to allocate memory.

Right now GetDebugOutput builds its StderrOutput with a function-local static that holds a reference to a heap object made by new. That way it is never destroyed, so threads can keep writing during process exit. But the first call still allocates. The debug output is where failure text ends up, including text about running out of memory, so that first call can fail at exactly the wrong moment. Other platform singletons in the same family, such as the local clock, debugger, assert prompt and clock state, have the same problem, so I am moving all of them onto one shared helper from platform/c_heap.h: StaticObject<T>, built in static storage and never destroyed.

Returning a plain static StderrOutput is the obvious alternative, but it would get a destructor at exit and lose the "never destroyed" property. The g_installed.Get override path stays as it is. A test should check that GetDebugOutput returns the same object every time, that an installed override still wins, and that no allocation happens when it is first built.